On the linear gauge, long scale labels such as counts in the hundreds of millions on the positioner health page can still crowd or touch each other, and on an upright gauge they are never thinned. Neighbouring labels should always stand at least a character apart and stay inside the gauge. Tests need a way to check where the labels are drawn.

Today scaleTicks returns early for a vertical gauge, so upright gauges never drop ticks. For horizontal ones it only compares the first tick spacing, scaled by 0.9, against the widest label plus 6 pixels. That is a guess. It ignores where labels really sit, the padding at the scale ends, and the pointer. paintScale works out its own anchors and draws into 200×100 boxes, so nothing ties the spacing check to the drawing.

I want one routine, labelBoxes, that produces each label's rectangle from the tick anchor and the font metrics: beside the tick and vertically centred when upright, centred under the tick otherwise. scaleTicks loops on ScaleTicks::apart with a one-character gap, stepping the count down until the boxes clear. It pads the ends by half a label (or half the line height when upright) or by the pointer room, whichever is larger. paintScale also has to change to draw into those same boxes. I need to check that the start, end and tickTop it passes match scaleLabelRects. scaleLabelRects exposes the boxes and returns none when labels are off or the style is not Bar. Tests should cover the 317×49 case at 400 million, a few other long scales, and an upright 120×300 gauge. They should check that the gaps between neighbours are at least a character, that the drawn rectangles are apart, and that the end labels stay inside the widget.